The statement preview is too slow and heavy on very large statements with up to about a million lines, because it goes through a generic list view. It should open quickly, scroll smoothly and use less memory. Find must still select the matching line and bring it into view.

Today the preview puts `StatementLines` behind a `QListView` with uniform item sizes. To spare the view from measuring rows, the model answers `SizeHintRole` with one size for every row. That size is `m_widest + 2` characters, capped at 100000, times a character size the dialog pushes in through `SetCharSize` from fixed-font metrics. Even so, the list view probably still does generic per-row work, and the model ends up holding font geometry it should not care about. I plan to replace the list view with a dedicated view that reads lines straight from the model and paints only the visible ones. It will take the font from itself and the width from the widest line. The model then only serves `DisplayRole`, and it exposes the widest line's length instead of a size hint. `SetCharSize` and the stored size go away.

Other code has to follow. `PreviewDlg::Find` used to treat an invalid current index as -1. The new view's current line must therefore report -1 when nothing is selected, and setting a line must also scroll it into view, as `scrollTo` with `PositionAtCenter` did before. The tests stop reading `QListView::currentIndex()` and use the view's current line plus `StatementLines::Line`. The benchmark repaints the widget itself and counts rows through the model. Tests should pin down the decoded line contents, forward and backward find, wrap-around, and the not-found state.